The test for saving through the file system checks that a failed save leaves the previous file untouched. Today it makes the save fail by making the file and its folder read-only. When the tests run as root, permissions do not stop the write, so the test skips its main assertions and proves nothing. The failure should be one that every user hits, including root. The test should also confirm that a failed save leaves no stray files behind in the folder.

The test currently clears the write bits on the saved file and on its directory, then calls SaveFile with a new DatasetState. It then restores the directory permissions. The checks that the error is non-empty and that the file still holds formatDataset(s) sit inside `if (::geteuid() != 0)`. Root ignores permission bits, so in a container running as root the main claim goes unchecked. The test also never looks at whether a failed save leaves a temporary file in the folder.

I want a failure that has nothing to do with privileges. A process file-size limit fits. I set RLIMIT_FSIZE's soft limit to 4096 bytes. Writing past that limit fails with EFBIG for every user. I also ignore SIGXFSZ first, because by default that signal would kill the test process. To make sure the save actually exceeds 4096 bytes, I resize `other.matrix` to 2000 rows. That should format to well over the limit, though I should confirm the formatted size. I save the old rlimit and restore it right after the SaveFile call, so later assertions and later tests can write normally. The failure now comes part-way through the write rather than at open. That is the more interesting case for a write-to-a-temporary-file-then-replace save.

With the geteuid guard gone, the assertions always run. The error must be non-empty and the file must equal `before` byte for byte. I add one more check: the directory lists only Trial.KVE, so no half-written temporary file is left. If SaveFile does not yet remove its temporary file when a write fails, that check will expose it.